On the shopping tab, when the window is too short, the summary card folds into a one-line form, but the explanation text above the list stays. The list then keeps too few rows in view. The explanation should fold away with the card and come back with it. The one-line summary should show persons and calories as separate pieces around the period drop-down, so the line flows cleanly when narrow.

Today the explanation is a bare QHBoxLayout added to `outer`, so nothing can hide it. SummaryFold only hides `summary_card_`. Its `update_now` finds the list's top by walking up to the scroll content and calling `mapTo`. It then adds back the heights of hidden cards and subtracts the line. That depends on how the layout happens to stand at that moment, and it ignores anything else that folds. I'll put the explanation row inside its own widget, `explanation_box_`, and pass it to SummaryFold as a second card. SummaryFold then takes a callback that reports the height above the list with the cards shown. The tab knows what it contains, so the callback can return the header's height, plus the card and the explanation when they are hidden. The list frame's own padding is added on top, measured against the list's minimum size hint. `height_at_width` leaves the anonymous namespace so the tab can use it. I'm also adding a `folded_changed` signal.

In the folded line, `folded_household_lbl` becomes `folded_persons_lbl` and `folded_kcal_lbl`, which sit on either side of `period_box`. The box drops its "Zeitraum: " prefix but keeps that accessible name. The code that fills the old label probably needs updating. A test should check three things. First, in a short viewport the line shows and both the card and the explanation are hidden. Second, when the window is tall enough, both come back together. Third, the decision does not flip back and forth once the line itself is counted.